The base and POS modules each keep their own near-identical list form for simple registers. Both set up the list body, columns and card, hide the filter and load rows. The register lists should share one implementation so fixes and behaviour stay consistent across modules.

TFlatList::InitForm does the same work as TPosRegisterList::InitForm. It builds BodyParams from the register's listSql, delete template and key, applies them to itself, sets the grid columns, and lazily creates the card with the same params. It then hides and disables Act_Filter before calling GetData. One extension point in TFlatList is the virtual openRows, whose comment says staff gets the filter and the opening action. The POS copy adds a caption, multi-select and gating of Act_Add and Act_CopyAdd on Register.adds. I am moving all of this into a single TFrm_Register_List in basekit, next to the record card, and the staff, unit, delivery, payment and currency lists will derive from it.

The removed definitions can only go once the shared class covers each variant. That means the openRows hook for TB002's filter and, for POS, the caption, multi-select and adds rules. Whether it does still needs a look. The TTreeForm body in the neighbouring file goes as well. Tests should check that each list loads rows at once, that staff still gets its filter, and that registers without adds hide add and copy-add.